Today the program's persisted options (transparency, language, save notification, query-save and the rest) are scattered loose globals declared across several headers. Each module must include a different mix of Options, RunMode and WindowsVersion headers to reach them. We want one place where all process-wide option state lives and is reached the same way. Then modules stop depending on unrelated headers, and the settings dialog can read and write options uniformly.

The message box code checks a free global `Transparency == 1` before installing its CBT hook, and picks the language id with `LanguageIndex == LanguageGerman`. To see those it includes Options.h, RunMode.h and WindowsVersion.h. The same pattern repeats in the settings dialog, the shell-extension installer, the save actions and the backup labels. Language.h even declares `LanguageIndex` itself. The settings dialog keeps raw `uint8_t*` pointers to each check box's global. Because the options are not one object, they cannot be handled as a set, and every consumer carries header baggage.

I am gathering them into a single `ProgramOptions` aggregate behind one ProcessState.h include. Here that means `ProgramOptions.Transparency` and `ProgramOptions.Language`; the logic stays the same. Every other reader of `LanguageIndex`, `Transparency`, `SaveNotification`, `QuerySave` and the rest must switch over, and stray includes must go. A test should confirm the hook is still installed only when transparency is 1 and the layered-window pointer is present. It should also confirm the German language id is still chosen when Language is German.